The waveform window is gaining a spectrogram view. Its levels are expensive to compute and are kept in a cache. Today any edit, undo or redo leaves the editor knowing only that the samples changed, so every level would have to be thrown away and recomputed, even after a small edit. The editor should be told which byte range each command actually changed, so that levels outside that range can be kept.

Today WatchChanges takes a snapshot of the undo counters, the modified flag, the identity and the history's current step. NoteChanges then records whatever is pending. Nothing tells the spectrogram which part of the samples changed. The history already measures a StepRange (prefix, oldLength, newLength) for each Record, and every step keeps its own range. I want the history to count its changes and expose the last range: Record counts one, and GoTo counts one over all the steps it crosses. The watch also takes the sample block's Revision and the history's change count. Afterwards, if the revision moved, I store a SampleChange on the App.

I trust the range only when the history is enabled and its count went up by exactly one while the watch was on. Zero changes (the samples changed outside the history) or several changes leave a default SampleChange, whose zero `before` means nothing is known. The cache must then drop everything. The end byte is the prefix plus the new length, in the sound after the change. lengthChanged compares the old and new lengths, so everything from the first byte on counts as changed. A test should check each of these: a plain edit gives the exact range, an undo across several steps gives their union, a length change extends to the end, and two records under one watch give an unknown change.